Reading report definition records is done by two near-identical little-endian byte readers: one decodes current records, the other converts old-format records. They repeat the same text, flag, byte and int16 logic, and any fix to one can miss the other. I want a single shared reader that both decoders use. Decoded results must stay exactly as they are now.

Right now the decoder for current report records defines its own Reader class. It reads length-prefixed texts clamped to size - 1, flags, bytes, int16, int32, and doubles assembled from eight little-endian bytes with std::bit_cast. The old-format converter has an OldReader with the same text, flag, byte and int16 methods and no int32 or real. Both take a string_view and trust the caller to have checked that the record is whole. DecodeReport checks against layout::kRecordSize, and ConvertOldReport reports "it is not a whole record". I'll move the fuller Reader into the shared file-I/O header, next to nameForMessage and Appender, as RecordReader in the file_io namespace, and add the <bit> include it needs. Using Reader as the base covers everything OldReader did. A template or base class would be more than this needs. The header probably already includes <algorithm>, <cstdint> and <string>, so that is the only new include.

Both files then drop their local classes. readFont, readLine, convertLine, DecodeReport and ConvertOldReport take or build a file_io::RecordReader, and the decoder's source includes the shared header. I should check that the converter's source already includes that header. Since the method bodies don't change, existing round-trip and old-conversion tests should pass unchanged. A test worth keeping pins a text whose length byte exceeds its field, to confirm the size - 1 clamp, plus negative int16 and int32 values.